The program has no way to set its global hotkeys, the keys that start its actions from anywhere, in the options window. The options sheet needs a page for them, with keys stored only when OK is pressed. After the sheet closes, however it closes, the keys should work again exactly as stored.

ShowOptions builds a modal property sheet from a fixed table of four pages: actions, times, view and misc. The two array sizes, the loop bound and sheet.nPages are each hard-coded to 4. I am adding a fifth entry, IDD_KEYS with KeysPageProc, so all four counts have to move to 5 together. The header comment that says "four pages" also needs updating, along with a declaration of KeysPageProc. The keys page probably has to let go of the registered hotkeys while the user types a new one, and test whether a key is free, so the registrations may not match Settings.HotKeys when the sheet closes. That can happen on OK, on Cancel, or on the close box.

I don't want to patch this up in each exit path inside the page. Instead I call RegisterProgramHotKeys once after PropertySheetA returns. It releases whatever is registered and registers each allowed stored key again. This call goes before SaveSettings and before OptionsOpen is cleared. A test should check that after Cancel, the same keys as before are registered through the RegisterHotKeyProc recorder. After OK, the new keys should be registered instead.